The sheet screenshot tool still borrows the process-wide ContainerManager singleton, and DownloadSheet falls back on a shared ThumbnailProvider when none is passed. We are removing those singletons so that each window and tool owns its own library and thumbnail provider. The tool must keep building and producing the same download-sheet screenshots once the shared instances are gone.

Right now the screenshot tool binds a reference to ContainerManager::shared(), imports the sample container through it, and builds both download sheets with only the container and the manager. Inside the sheet, a missing ThumbnailProvider pointer falls back to ThumbnailProvider::shared(). DownloadSheet's constructor now takes a ThumbnailProvider reference as its third argument, ahead of the parent. That breaks both calls here, and the singletons they depend on are going away.

My plan is to give main its own local ContainerManager and ThumbnailProvider and pass the provider to both DownloadSheet constructions, the filled one and the empty one. The tests make the same move with m_manager and m_thumbnails. I could build the new services aggregate that bundles a library, thumbnails and an icon setter. This tool needs no icon setter, though, so two plain locals are simpler. Both locals live for all of main and outlast every sheet, so the references stay valid. The tool needs the thumbnailprovider.h include. A check that it still builds and writes the download and download-empty shots covers the change.